Reading a component's payload out of a flat package today means copying it out as a whole buffer, even when it is stored without encoding and already sits in the package file or in memory. For large payloads that is a lot of memory and a wasted copy. I want a stored member to be readable where it lies, as a byte source of its own that covers just that range. It should decode in place when the package is in memory and read from the file otherwise. It should stay usable after the package reader is gone, and it should fail with the usual short-read text when the range runs past the data.

Today the ByteSource interface offers positional reads through read_exact_at, plus size(). MemorySource has a non-virtual bytes() accessor, and read_vector_at copies a range into a fresh vector. So anything that wants one member of an archive either copies it out or has to know the concrete type. A reader that could decode straight from memory has no general way to ask whether the bytes are already held. That is why I'm turning bytes() into a virtual held_bytes() on the base class. It returns nullopt by default, which is what FileSource gets, and MemorySource returns its span.

The range view I'm adding is WindowSource::over(base, offset, length). I'm taking base as a shared_ptr and not a reference. The payload source has to outlive the PkgReader that opened the archive, and borrowing would leave it dangling. Reads are positional, so sharing the base across users is fine. The factory refuses with short_read() when the base is null or the range doesn't fit, using range_within so that UINT64_MAX offsets don't wrap. In read_exact_at the check is against length_ and not the base size. Otherwise bytes after the window would leak in, and a pbzx stream inside a heap would run past its end. held_bytes() forwards to the base and takes a subspan. The bounds were already checked at construction, so the size_t casts there don't truncate anything the base holds.

I'm not copying into a MemorySource, because that is the very cost I want to avoid. I'm also not adding offset support to each reader, since one wrapper composes better. A window over a window works naturally: the inner one adds its offset to the outer one's and reads a range of the same bottom source.

For edge cases: an empty window exactly at the end, like (8, 0) over 8 bytes, must be accepted. (9, 0), (8, 1), (0, 9) and (UINT64_MAX, 2) must all be refused with "failed to fill whole buffer". A read at offset UINT64_MAX must fail and not overflow. Elsewhere, the package reader gets a payload_source that windows stored payloads and decodes encoded ones into memory. Its errors should match payload()'s errors, including for payload ranges that lie beyond the heap. Callers of MemorySource::bytes() will need moving to held_bytes(), and I still have to look for them.

The tests should check several things. Window reads return the right bytes, a read past the window fails even though the base has data there, and an out-of-range offset fails. held_bytes() should give the windowed slice, and nested windows should resolve correctly. Over a file, held_bytes() should be empty, and the window should still read "PAYLOAD" after the only other owner of the file source has been moved into it. The pbzx decode tests should also run through framed windows, in memory and in a file.